The folder tree in the file browser shows the whole file system from the root down, so reaching the home folder, Pictures or a plugged-in card means digging through system directories. It should instead list the user's own places: the home folder, the standard desktop folders, and the mounted volumes. The list must follow volumes as they are mounted and unmounted. If the folder that is selected, or shown in the file list, sits on a volume that goes away, both should fall back to a place that still exists rather than pointing at nothing.

Today ShellFolderTree puts a QFileSystemModel rooted at QDir::rootPath() behind a small NameColumn proxy. The proxy keeps only column 0, so assistive technology does not read a Name/Size/Type/Date table, and it forwards sort to the source. PathOf and IndexOf map through that proxy, and the constructor selects QDir::homePath(). The tree is faithful to the disk but useless as a way to get around: home, Pictures and removable media are all buried somewhere under "/", and nothing reacts when a card is pulled.

I want the tree's top level to be a list of places, each one still browsable below. I keep the QFileSystemModel as the engine for the subfolders and put a PlacesTreeModel over it in place of the proxy. PathOf and IndexOf then simply ask that model. The places come from two inputs. The first is DesktopFolders, which gives the home folder and the XDG folders. The second is a VolumeSource, which gives the mounts. OrderPlaces combines them. The default constructor reads the real desktop and uses a MountTable. A second constructor takes both inputs, so tests can hand in a fake volume source and a made-up home without touching the machine. The volume source is released into Qt ownership with the tree as parent, and its changed signal drives UpdatePlaces. The start selection becomes m_desktop.home, so a test's home is honoured too. The places model must still expose only a name column, as the proxy did; that needs a look when I write it.

I also set an icon provider, m_icons, on the file system model so places can carry their own icons. That affects teardown. The provider is a plain member of the tree and is destroyed before QObject's destructor deletes the child models, so the model would outlive the provider it holds a pointer to. The destructor therefore detaches the view with setModel(nullptr) and then deletes m_places and m_model itself, before the members go.

UpdatePlaces is where the edge cases live. Before swapping in the new list, I find whether the selected folder, or failing that the folder the related file list shows, lies on a Volume place that no longer appears in the new list; PlaceHolding tells me which old place holds a path. I move away first, because if the volume's rows vanish while selected, the selection would slide onto whichever place comes next. The fallback is the new place that still holds the lost path, if any, and home otherwise. After selecting it, I check the related list again. Selecting in the tree may already have moved the list, so I only call DisplayFolder when the list is still on a gone volume. Paths that were not under a volume, and volumes that merely stayed, are left alone.

Other parts move with this. A Places() accessor lets tests read the current list. The start-up folder logic and the address box's "~" display are being reworked alongside, and their tests expect the tree to select Pictures on a first start. So the tree must be able to select a desktop folder through IndexOf.

Tests should pin down several things with a fake VolumeSource. Emitting changed with a volume added shows it as a place. Removing the volume that holds the selection moves the selection to the fallback, and the related list follows when it showed that volume. Removing an unrelated volume changes neither. The tree should also be destroyed cleanly with a model still set.